Two annoyances in the GUI. First, finding a system near the edge of the map cannot put it in the middle of the view, because the view refuses to scroll past the map's bounds. Any found system should end up centred on screen. Second, pressing Escape in a filter box or in the map's find box closes the whole window even when the box holds text. Escape should first clear the text, and only close the window once the box is already empty.

The scene rect is set to the model's Bounds(), so a QGraphicsView clamps its scrolling there. A centerOn() for a system near the edge of the map therefore stops short, and the system ends up off-centre. I'll widen the scene rect to the existing OverlayRect() so there is room around the map. That change means MapView::FitZoom() and Fit() can no longer read sceneRect(). If they did, "fit" would zoom out to the padded area, so they have to take the model's Bounds() directly, and Fit() should centre only when a model exists. Clamping in the find code itself would be the other route, but that fights the view's own scrolling, and widening the rect is simpler. In the test I'll find "psil", a substring that only one name contains, and check that shown.found is Epsilon. Then I'll check that the viewport centre, mapped to scene coordinates, lies within 2 units of Epsilon's position.

Escape currently reaches the window and closes it, whatever the focused line edit holds. I'll write a small ClearOnEscape helper and apply it in MakeFilter and to the map's findBox_, so every such box behaves the same way without repeating the logic. The helper must clear non-empty text and pass the key on when the box is already empty. The test types "Be" into toFilter, presses Escape and expects the box to be empty with the window still visible. A second Escape should then close the window.